The silent job display for window-less runs sits in the GDS converter, so the CIF and DXF tools and the extractor test depend on a GDS header, and two benchmarks keep their own copies. These copies answer questions differently. Batch tools, benchmarks and the GDS fuzzer should share one quiet display from the general job library.

Today `gds::QuietUi` lives in `convert/gds/quiet_ui.h` and answers every message box with `BoxAnswer::Ok`, printing it to stderr only when constructed with `showBoxes`. The planer benchmark has a private class that answers Yes, and the uuencode benchmark has one that answers Ok. They have already drifted apart. This GDS fuzzer pulls the display from the GDS folder and names it unqualified. I am moving the class into the `utilib` namespace beside `JobUi`, rather than keeping per-tool copies, so there is one definition and non-GDS tools stop reaching into the GDS converter.

Merging the copies forces a choice. I make `MessageBox` return Yes when the buttons are `YesNo` or `YesNoCancel`, and Ok otherwise. That way a question gets a meaningful answer instead of an Ok it may not expect. Callers that relied on Ok for a yes/no question will now get Yes, so those call sites and any build-file references to the old header still need a look. In this file I only switch the include and qualify the name as `utilib::QuietUi`. A test should pin down Yes for both question button sets, Ok for the rest, and the stderr output only when `showBoxes` is set.